Closing the console window while the tool is running kills it outright. Whatever it staged is left behind, and it never gets to stop cleanly. A closed console should be handled like a first Ctrl-C: the tool stops its work and tidies up in the little time Windows allows before ending the process.

Right now CatchConsoleInterrupt installs OnConsoleControl, and it only handles CTRL_C_EVENT and CTRL_BREAK_EVENT. The first press bumps the counter and returns TRUE; the second falls through to the default handler, which ends the program. CTRL_CLOSE_EVENT gets FALSE, so the default handler ends the process at once. Even if I returned TRUE, the process ends as soon as the handler returns, and the system ends it about 5 seconds after the close anyway. The handler therefore has to raise the flag and then block until the tool has finished tidying up.

A plain function can't say when the tool is done, so I'm replacing it with a ConsoleInterrupts object that wmain holds for the whole run. Its constructor creates a manual-reset event and installs the handler. Its destructor signals the event. On a close, the handler raises the flag and waits on that event for at most kCloseGraceMs (4500 ms, under the system limit). It then sleeps again so the program's own exit, which gives back its instance number, can finish before the handler returns. If the event couldn't be created, the handler skips the wait and only sleeps.

A test should pin these down:
- A close raises IsConsoleInterruptRaised.
- The handler returns no sooner than the grace period after the close.
- Ctrl-C behaviour is unchanged: the second press still ends the program.